If the instrument is unplugged and plugged back in quickly enough that it returns under the same device number, the library never notices the disconnect. The node is listed again, so the device is reported alive, and the library keeps using a port that was hung up and is no longer any use. The library should detect this and treat the device as gone.

DeviceIsAlive currently does only one thing: it calls lstat on g_szDevicePath and returns 1 if the node is listed, 0 otherwise. lstat is used rather than stat so that a dangling link still counts. The check only asks whether the path exists. It says nothing about the descriptor this process holds. When the instrument is pulled and plugged back between two passes of the monitor, the path reappears, but the old descriptor in g_hDevice has been hung up for good. The library keeps reporting the device as alive and stays on a dead port.

I'll keep the lstat test as the first gate. When g_hDevice is not -1, I'll also run a zero-timeout poll on it with no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when nothing is asked for, so any of them in revents means the port is gone and the function returns 0. Using a timeout of 0 keeps the check from blocking the monitor.

Reopening and comparing device identities would be heavier and would duplicate the open logic, so I'm not doing that. The check only applies while a handle is open; with -1 the result still depends on lstat alone. The trailing comment about 0 and -1 describes lstat's return values rather than the function's, and probably needs rewording.

A test should cover a hung-up descriptor while the node still exists, and should check that the function returns 0 in that case. It should also confirm that a healthy open port still returns 1.